The preset folder walk stops at 50,000 entries in all. That is too low for the library we promise: 50,000 presets with a sound or a picture beside each comes to about 100,000 entries, and 150,000 with both. A large library today is cut short and reported as incomplete. The bound on entries should be raised enough to list such a library whole, with room to grow. Because the caller reads every XML file it gets, the number of files listed also needs a bound of its own, so a huge tree of XML files still cannot stall the caller. Tests must be able to lower both bounds.

Right now walkFolder counts every entry it follows against walk.options.maxEntries, which defaults to the shared entryLimit (maxFolderEntries, 50,000). A test can lower that through ScopedFolderEntryLimitForTesting. The single count lumps together two very different costs. A directory entry is cheap to walk, but every XML file passed to onXmlFile is later read by the caller. If I raise maxFolderEntries to 200,000 so a 150,000-entry library fits, the number of files the caller might read also goes up to 200,000, unless files get a bound of their own.

So I am adding a second limit, fileLimit, which starts at maxPresetFiles (100,000, twice the promised library). XmlWalkOptions gains maxFiles, read from presetFileLimit(). In the walk, each XML file increments filesListed before it reaches onXmlFile. When the count goes past maxFiles, the walk marks itself incomplete, sets stopped and returns false, so it ends there. The check uses "greater than", so a tree holding exactly maxFiles files is still listed complete, and only one more file trips the bound. The entry check comes first, so an entry bound reached earlier still applies.

The testing guard takes an optional files limit. When none is given it falls back to the entry limit, which keeps existing callers working. It restores both limits when it goes out of scope. I want a test where 100 XML files among 300 WAV files come back complete, and one more XML file comes back as 100 files with complete false. The large PresetLibrary test should scale both bounds down tenfold, so it keeps the same proportions and still runs quickly.